Outputs written with no source metadata to copy, such as compressing or decompressing standard input to a named file, end up mode 0600. They should get the normal mode of a newly created file under the process umask, the way other tools behave.

The temporary file behind each output is made with mkostemp, which always creates it with mode 0600. When there is no source file whose permissions can be copied, nothing widens that mode, so the result stays owner-only. To end up with 0666 minus the umask, I need to know the umask. POSIX gives no way to read it without setting it. The usual trick, umask(022) followed by restoring the old value, briefly changes a process-wide value, and another thread could create a file during that window.

On Linux 4.7 and later, /proc/self/status has a "Umask:" line I can parse read-only, so I try that first. I fall back to the set-and-restore pair when the file is missing or has no such line. The result is masked to 0777 either way. The code that uses this when there is no metadata to copy still needs a look. Tests should check that stdin-to-file outputs match 0666 with the current umask removed.